While the database load stands stopped, its retries write the same progress lines to the audit log on every tick. That floods the log and buries the one stop notice. Each progress line should be written once per stop, and again only when the cause changes or a load goes through.

Today LoadFaults makes sure the stop reason itself is told only once: `stopped` returns false when the fault equals `m_told`. The load machine, though, writes its progress lines straight to `loadClockingsAudit` in readClockings and writeClockings. Those lines include "Reading Clockings from Kestrelink", "TempTransactionsRS File is Created" and "Starting Tempovant DB Export". While the load is stopped, every retry tick repeats all of them. The dedup belongs beside `m_told`, so LoadFaults gets a question the machine asks before each progress line. LoadFaults keeps a list of the lines written. A line already in the list is due again only while nothing has stopped the load, so normal loads still log every step. When the fault changes, the list is cleared, and also when the load goes through. On the first stop the list is kept, because the lines already written were that same retry's.

A test should pin down several cases. Under one standing fault, repeated ticks write each line once. A changed fault writes them once more. After loadWentThrough, every line is logged again.